When the editor is killed by a hang-up, SIGTERM, or Ctrl-C while reading a piped script, it dies on the spot. Every unsaved edit is lost and the workspace state is not stored. The editor should end without asking anything, and it should not lose text. The unsaved contents of each modified buffer should go to a file beside the original, without overwriting anything. The workspace should be saved as it is on a normal exit. The user should get one line per recovery file, and the process should still end with the signal's own status.

Today Dispatcher::terminate takes the caught signal, defaulting to SIGTERM, and calls signals::Die right away. All modified buffers are lost and the state file is not written. On end of input, Run calls handleExit and ignores its result. If a signal arrives during that final save question, the Terminated error is dropped and the editor just returns. So in that path too I want to call terminate when handleExit fails with Terminated or when signals::Terminating() reports a pending signal.

I don't want terminate to ask questions, and I don't want it to write into the buffers' own files. Instead, Workspace gets a Recover call that writes each modified buffer to NAME.save, or to a numbered NAME.save.N when that name is taken. It never overwrites anything. It reports one entry per modified buffer with either the path written or an error. After that, Persist stores the state as at exit, so those buffers stay marked modified. I collect all messages into one report. A bad_alloc during this work becomes OutOfMemoryError, so the signal still ends the process.

The report goes out through a new Console::PrintLast. It waits at most a second for the output to take it, so a dead terminal cannot hang the editor. It starts on a fresh line when a prompt was left open, which means Console has to track whether output ends at a line start. The test should kill a running editor with each signal. It should check the numbered recovery file, the untouched originals, the created directories, the state file's modified flags, and the output lines in path order. It should also check that WTERMSIG equals the signal.